Reading an output's delay out of the device image, with each byte held to its up-down's range, only happens inline in the delay bypass toggle. Other code needs the same bounded reading, so that a damaged file gives the largest valid delay and the image itself stays unchanged.

Today ToggleDelayBypass looks up model::DelayAddr for the output. It combines the two ms bytes as high*256+low and clamps the result with std::min to DelayLastMs. It clamps the third, fine byte to DelayLastFine, then feeds both into DelaySamplesOf. That logic is private to the toggle. Any other place that needs the delay the frame carries would have to copy the address arithmetic and the clamping, and the copies could drift apart. I will move it into a function in params that returns DelaySteps, and declare it in the header next to DelayFromTyped. The toggle then calls it and keeps its own CheckOutput call, which it still needs before it indexes delayByp. The function only reads the image. It clamps the values it returns and does not repair the stored bytes.

The test should pin the damaged-file case. I will set all three delay bytes of output 0 to 0xFF, which reads as 65535 ms and 255 fine steps. The test expects 380 ms and 48 fine steps back, and it checks that Mem[18] still holds 0xFF afterwards, proving the image was not written.